Once startup finishes, star components still have no spectral-type estimator, so nothing gives a star its absolute magnitude, luminosity and so on from its type and magnitude. Startup should arrange this. The startup test should prove it works, for example that a G2V star at the Sun's magnitude and 10 pc gets absolute V 4.83.

Today RunStartup loads the white dwarf models, the M-dwarf mass grid and the constellation bounds, and the startup test checks those tables. But no estimator factory is installed, so a StarInfo has nothing to estimate from. EstimationParser is being made a StarEstimates subclass: its setters now override the interface, and it gains a Clone. Startup then installs a maker for it with InstallEstimationParserMaker, placed after the tables it probably depends on. That seems better than having each star build a parser itself, because the star code then depends only on the abstract interface.

The startup test should check StarEstimatesMakerInstalled and then exercise the whole path. A StarInfo with type G2V and V 4.83 gets SetupEstimates(100.0, 0.0). A 100 mas parallax means 10 pc, so absolute V must equal apparent V. EstimatorOf(star, false) must not be null, and its AbsoluteV must be 4.83 within 1e-9. The spectral type and magnitude setters are asserted first so that a parse failure is not mistaken for a missing estimator.